When Lumora opens an older database, it upgrades the file to the current schema, but the user is never told that the upgrade happened or where the pre-upgrade copy was saved. Opening should tell the user on stderr which database was brought up to date and where the earlier copy is kept. Callers should also be able to pass open options through.

Today openContainer and openOrReport take no options and call ModelContainer::open with only the path, schema and error pointer. On failure, openOrReport writes a message; on success it stays silent. If the open upgraded the store and left a backup, which the container exposes through backupPath(), the user never learns the file changed or where the old copy went. I'm threading a StoreOpenOptions reference through both helpers into ModelContainer::open, so callers can shape how the store opens rather than relying on fixed defaults. Other call sites of openContainer and openOrReport will need updating or a default argument, and that still needs a look.

After a successful open with a non-empty backupPath, I print a translated note through QCoreApplication::translate in the "Store" context. It names the database path and the backup path, ends with a newline, and is written to stderr with fputs and then flushed. An empty backupPath means no upgrade happened, so nothing is printed. A null container falls through to the existing error path unchanged. I'm writing to stderr, not returning a status, because it matches how failures are already reported here. A test should check that a note appears only when backupPath is non-empty, and that the options reach ModelContainer::open.